The table-server fuzz target for record loading still hands raw frames straight to the record-upload assembler and reads the chunk total itself from fixed byte offsets. The table now parses every incoming frame into a typed request first, and the assembler takes parsed chunks. So the fuzzer has to drive the assembler the way the table does, with a chunk, a give-up, or a refusal for a malformed chunk. It should also check that the frames it sends survive parsing and re-encoding, so parser faults are found by fuzzing.

Today the fuzz loop passes each chunk frame it builds (code 23, sub 3, a seat byte, then the fuzz bytes) to the server people and, when it comes from person 0, also to a standalone `RecordUpload` called `alone` through `alone.add(chunk)`. When the step comes back `Complete`, it pulls the total from the frame with `GetLongFromCmd(total, chunk, 3)` and traps if the move count differs or the total exceeds `kMaxMoves`. That no longer matches the table. The table now runs `tablemsg::parseRequest` and, in `onLoadChunk`, hands the assembler either a `RecordChunk` through `add` or a `LoadAbandoned` through `giveUp`. So the raw-frame `add` the fuzzer relies on probably no longer fits, and byte-offset parsing leaks into a test that should only see typed values.

I'll add a small `Feed` helper that mirrors the table's routing. A parsed `RecordChunk` goes to `add`, and I take the total from `chunk->total` instead of re-reading bytes. A `LoadAbandoned` goes to `giveUp`. Anything else counts as `Step::Refused`, since a malformed chunk never reaches the assembler at the table. The unit test for `RecordUpload` gets the same helper, so the fuzzer and the tests agree. One edge case: `total` now starts at zero and is set only when a chunk actually parsed. `Complete` can only follow a successful `add`, so the size check still compares against the real total.

I also want the parser itself under fuzz. Before each chunk frame and each free-form message goes to `people.receive`, I'll call `CheckRequestRoundTrip` on it; its header is presumably shared with the chat fuzzer. I'll need to confirm what it traps on, probably a parsed request that re-encodes to different bytes. The invariant stays the same: on completion, the move count equals the declared total and never exceeds `kMaxMoves`.